Icons from macOS 11 and later can carry a dark-appearance version, but an icon board has nowhere to keep those pictures, so they are lost when the board is read. The board should be able to hold that dark family next to the normal one, so it stays available for editing and saving.

Today IconSet holds one family: the square colour slots, their masks, the pasteboard, the selection and a shared source picture. Decoded pictures are starting to carry an Appearance, which can be Default, Dark, Tinted or Template, so dark pictures need a home. A dark family has the same shape as the normal one, so I keep it as a nested IconSet rather than a second set of slot arrays. That reuses offerBitmap and the depth rules unchanged. Boards get copied, for undo among other things, so the dark board is a shared_ptr that copies share. The source picture is shared in a similar way, as a shared_ptr to a const Bitmap.

dark() gives read access and returns null when there is no dark family. editDark() creates an empty board if none exists. If the board is shared (use_count above one), it clones it first, so editing one copy never changes another. dropDark() removes the family. A test should check that editing through one copy leaves the other's dark board unchanged, and that editDark() on a fresh board returns an empty one. The readers and writers still need a look, so that they send Dark pictures here.